The test support's temporary folders are cleaned up by running "/bin/rm -rf" through a Unix shell. That ties cleanup to a Linux side being there. The split engine tests also need to check which pieces, batch file and log end up in a folder, including any sub-folders. Cleanup should use Windows alone, and a test should be able to compare a folder's full contents against an expected sorted list.

Today TempFolder's destructor calls RunAndWait with "/bin/rm -rf" and the folder's Unix path, which depends on that command being reachable from the test process. I want removal done in-process, so I use SHFileOperationA with FO_DELETE and FOF_NO_UI. Its pFrom field takes a list of paths that ends in two NUL characters. A std::string holding path_ plus one '\0' gives the second terminator through c_str(). I ignore the return value. A folder that fails to go away should not fail the test after it has already ended.

The engine tests now switch the batch, log, output and sub-directory options and check what each combination leaves behind. For that they need Listing(folder, prefix). It walks the folder with FindFirstFileA and FindNextFileA and skips "." and "..". A folder entry gets a trailing '/' and is followed by its own recursive listing under that prefix. The whole result is sorted, which needs <algorithm>, so comparisons do not depend on the order the file system returns. If the folder is missing, the handle is invalid and the loop never runs, so the result is empty. FindClose is still called on that invalid handle, which probably does no harm, but I want to confirm it. The declaration goes in the support header. A test should pin down that nested folders show up with the '/' form and that an empty or missing folder gives an empty list.